The sender can send a configuration once or loop caption text, but it cannot keep program data (program name, rating, CGMS-A) following a program schedule without someone watching it. Stations want to give it a CSV schedule and have it keep each encoder, named by --device or an --encoders list, on the right program data until stopped. It should pick up changes to the schedule, preview the timeline with --dry-run, write status to a file, and let an operator hold, resume, override or ask for status through a local control socket. Ratings and their content flags must follow the same rules the window applies.

Today main builds one QCommandLineParser holding the send options (encoders, jobs, report, only, retry, quiet, line settings, dry-run, log) and the loop options (loop, for, continuous, channel). After parsing, it settles the serial line settings into a line value. Only then does it go on to jobs and the send or loop paths. There is no long-running mode that follows a timetable, so the schedule work needs its own entry point. Keeping that logic in a separate unit I call ScheduleCommand leaves main as a dispatcher, the same way it already dispatches to the report, output and signal-watch helpers it includes.

I put the new options next to the existing ones: --schedule FILE.csv, --until, --status, --control, --schedule-control and --shift. The help text states how they depend on each other, for example that --until applies only with --schedule --dry-run. I reuse --dry-run and --log rather than adding schedule-specific copies. The usage comment at the top gains the two new forms so --help and the header stay in step.

The dispatch goes after the line settings are resolved, so baud, parity and data bits apply to scheduled sends exactly as they do to ordinary ones. It also goes before the jobs parsing, which does not apply here. The control client comes first. Its command words arrive as positional arguments. The parser takes --shift as an option, though, so I have to add it back to the words myself before handing them to the client. With no words the user gets a usage message instead of an empty request going down the socket. The running schedule rejects a configuration file, --loop and --report. It also needs exactly one source of encoders: the check devices.isEmpty() == !plantList is true both when neither --device nor --encoders is given and when both are, assuming plantList reflects whether an encoders list was named. Everything else goes into ScheduleCommand::run as one aggregate, so main does not grow a long argument list.

The schedule file carries ratings, and in the window the content flags each rating allows are decided inside VChipTab: which of FV, V, S, L and D go with TV-Y7, TV-PG, TV-14 and TV-MA. The schedule loader has to reject a row whose flags its rating does not admit, and copying that switch would let the two drift apart. So the table moves into ConfigLists as admittedRatingFlags, together with the flag names and the US-TV system index. VChipTab then calls it and defines its UsTv constant from ConfigLists::UsTvSystem. What the tab does is meant to stay the same: the same ratings admit the same flags, and every other rating or system admits none.

Some edges still need a look inside ScheduleCommand itself: --until without --dry-run, --status or --control given without --schedule, and --shift given without --schedule-control, which main quietly ignores. The --encoders value is passed through as a string while plantList decides the either-or, so the runner probably loads the list again and should report a bad list the way the send path does.

Tests should pin down the usage errors for each rejected combination: a positional file, --loop, --report, both encoder sources, and neither. They should check that --schedule-control with no words fails, and that --shift reaches the command words. For admittedRatingFlags, a test should give the exact flag sets for US-TV ratings 2, 4, 5 and 6, empty sets for other ratings and for other systems, and ratingFlagNames in order. A VChipTab test should confirm the flag checkboxes still enable as they did before.